The test that checks pressing OK with the same skin neither unpacks it again nor rebuilds the menu names its skin after the run's temporary folder. That only avoids collisions in a temp folder shared by every test program. It should use a plain, readable skin name and stay isolated from other runs.

Right now OkWithTheSameSkinNeitherUnpacksItNorRebuildsTheMenu takes the skin name from m_root.filename(). The comment explains why: the skin's data file is named after the skin and lands in the temporary folder all test programs share. A name unique to this run's folder was the only way to keep another program's file from being picked up, or clobbered, and faking the "already unpacked" state. The name is opaque, though, and the isolation only holds by accident of naming.

With the skin data kept where this fixture controls it, presumably under m_root, a fixed name like "Same" is enough. I still need to check that the unpack location really follows the test root now, or the collision comes back. The loop over SKIN_ANALOG and SKIN_DIGITAL reuses one name for both kinds. That should be fine if the data files differ by kind, but it is worth checking. The test should still pin down that OK with an unchanged skin causes no second unpack and no menu rebuild.